Today RunFade and RunClr take the raw show line and read the effect number and colour from its columns inside the transitions code. We want the interpreter to do that column reading and pass the effects numbers. Tests and benchmarks should then drive an effect directly by number and colour, or read a line exactly as the interpreter does.

Today the interpreter's Fade and Clr handlers hand show.line straight to transitions::RunFade and RunClr, so the transition code owns the column reading. The benchmark has to build text like "CLR 3,9" or a padded "FADE" line just to pick an effect. I'll move the parsing into the runner's interpreter header. FadeEffect reads characters 7 and 8 of the folded line. ReadClrArguments reads the effect from characters 4 and 5, and the colour from the two characters after the first comma searched from index 3. When there is no comma, the colour comes from characters 1 and 2, which read as 0. Both use ReadRounded on a Piece, and the results are int16_t. I'm exposing them in the header, rather than keeping them in the anonymous namespace, so the transition tests can reproduce the interpreter's reading exactly.

RunFade and RunClr have to change to take numbers, and every caller needs updating. The tests should check that each line in the effect table still gives the same colour and batch counts. They should also cover a CLR line with no comma, where the colour must be 0, and the case where the line is no longer than 3 characters, so no comma search happens.